When the program is stopped by SIGQUIT (Ctrl-\), it dies without closing its session or printing its stop message. It should handle SIGQUIT the way it handles SIGINT, SIGTERM and SIGHUP. A run started with a signal already ignored, such as SIGHUP under nohup, should keep ignoring that signal and finish its script.

Today catchStopSignals installs requestStop for SIGINT, SIGTERM and SIGHUP. It leaves out SA_RESTART so that a signal cuts a SLEEP short. SIGQUIT still has its default action, so Ctrl-\ kills the program outright. The handler is also installed over whatever disposition the program inherited. A `nohup regwise run` therefore still ends on hangup, and a background job from a non-interactive shell, which starts with SIGINT and SIGQUIT ignored, can still be stopped by them. I am adding SIGQUIT to the list. For each signal I first query the current action with sigaction(number, nullptr, &before) and skip the signal if it is SIG_IGN, because whoever started the program asked for that. Checking sa_handler is enough here.

The tests should pin SIGHUP exiting with 129 and SIGQUIT with 131, each with its stop message. They should also pin a run started with SIGHUP ignored: it receives SIGHUP mid-SLEEP, prints both reads and exits with 0. On the helper side, SIGQUIT needs ignoring too, so a group-wide Ctrl-\ spares it.